When an estimate fails because the analysis of the new frame runs out of time on the worker pool, the estimator's advance countdown should be exactly as it was before that estimate. With a fixed reference the window advances only every few estimates. If a failed estimate counts as a step, or triggers an advance and keeps it, later frames compare against the wrong reference at the wrong time. Nothing pins this down today. Wanted: a threaded test showing that a timed-out estimate leaves the countdown untouched, both when it would have advanced the window and when it would not.

The existing threaded test for an analysis whose wait runs out builds its pool inline: init, one worker, caller not participating, timeoutMs set to 1, then start. It checks that the call returns only after its jobs are done and that the estimator's heap is empty after destroy. It says nothing about estimator state that survives a failed estimate, and the advance countdown is that kind of state. Whether the estimate path already restores the countdown on a timeout still needs a look. Either way the behaviour should be fixed by a test.

From the start the countdown equals the interval. Every estimate after the first takes one off it. At 0 or below the window advances and the countdown goes back to the interval. With a fixed reference and interval 3 it reads 2 after two estimates and 1 after three. So I want two rows. After two good estimates the failed one would take the countdown to 1 with no advance. After three it would take it to 0, advance, and reset to 3, which is an advance the failure has to undo. In both rows the countdown after the failed estimate must equal the countdown before it, and the status must be the timeout, 0x80000080.

Making the analysis time out reliably is the hard part. A 1 ms bound alone is a race: the single worker might finish the jobs in time. So the good estimates run on the pool's own bound. Then I lower requested.timeoutMs to 1 and call ComWorkerPool_start again on the same pool, so the GmeContext keeps the pool it was given. A restart probably picks up the new requested settings. Before offering the next frame I submit a kGatedJob that holds the only worker. The analysis's jobs then sit queued until its wait runs out, so the failure is deterministic and not a matter of timing. I read g.advanceCountdown directly before and after.

Cleanup has to follow the gate. I open it, wait on the held job, release it, then waitAll, and finalize. Every wait now has a 1 ms bound, so both waits loop while they return 0x80000080. Only after that are the pool deleted and the estimator destroyed. The estimator gets a larger heap (48 MB) because it runs several full estimates at 320×240 with 3 levels. Each frame is offset within the smooth texture by k rows and 2k columns, so consecutive estimates see real motion.

The pool setup is now needed twice, so I'm pulling it into a helper, startOneWorkerPool. It takes a timeout where 0 means the pool's own bound, and it returns the init or start status. The existing test then calls it with 1 in place of its inline setup. The countdown scenario gets its own helper that returns the failed estimate's status and the two countdown values. Inside the helper I use EXPECT rather than ASSERT so that cleanup always runs. The rows sit in the same test after the existing loop, with a SCOPED_TRACE naming how many estimates came before. That trace needs std::to_string, so the file has to include <string>.

The test comment should state the countdown rules and the expected values, so a reader can tell why 2 and 1 are the right readings. It should also say why the 1 → 0 → 3 row matters: it is the case where an advance has to be undone, not just a decrement skipped.